When a user save is refused because someone else changed or deleted the user since it was read, the failure is reported like any other database error, as a critical "Contact Administrator" prompt. The user should instead get a plain warning that says what happened and what to do next, worded the same way as in other records.

Today clsUser::refuseStaleRow first checks whether APPL_USER still has the User_ID. It then builds its own DbError::other with one of two hand-written messages: "has been changed by someone else… Read the user again" or "no longer exists". Because that error is a generic "other", report() shows it as a critical prompt asking the user to contact an administrator. The shared database error code is gaining DbError::changedMeanwhile(row, noun, stillThere, deleting), which builds the same two wordings, tags the error with kChangedMeanwhile, and makes report() show a warning with the description.

So I swap the hand-built error for changedMeanwhile("The user %1", "user", exists), using the default of false for deleting so the text keeps "nothing was saved." The resulting text matches the current messages word for word. Setting m_readAgain and filling *error stay as they are.

A test should pin down both branches. When the row exists, the text should say "The user X has been changed…" and ask to read the user again. When it does not, it should say "no longer exists". In both cases isChangedMeanwhile() should be true, so the error is reported as a warning rather than a critical error.